The live new-name column in the rename panel ignores two settings the renaming itself now honours. One uses a picture's date taken instead of its modification time; the other writes dates year-first. The preview can show names that differ from what a rename actually produces. It should follow both settings and match the real result.

NewNameColumn builds its rename request through a lambda handed to renaming::NewNamePreview. Today that lambda fills in form, text, numbering, destination and keep-copy from the settings, plus the clock. RenameOptions now carries dateTaken and dateOrder, and the controller fills them in for renom, while VisuRenom reads both settings directly. The column's request still gets the defaults: modification time and day-month-year. So with datePriseDeVue or ordreAMJ switched on, the column shows the wrong names. The fix is to copy settings.datePriseDeVue and settings.ordreAMJ into request.options, the same way renom does. That keeps the two paths consistent, and there is no need for a separate reading inside the preview.

Reading the date taken means reading picture metadata through Exiv2. The preview probably does that on a worker thread. So I call imaging::initializeExiv2() in the constructor, before NewNamePreview is created, as the controller and the CLI already do. This probably relies on that call being safe to repeat. A test should check that with both settings on, the column shows year-first names built from a picture's date taken, and falls back to the modification time for a picture with no valid date taken.